Every walk of the frames during one collection re-simulates each frame's bytecode to learn its slot types. That happens in the heap verifier's runs before and after, in marking, and in the remembering of old frames. Nothing a collection does changes a method's code or the types at a bci, so the work is repeated for no reason. I want the slot types held for the span of a collection. Frames seen again should get the same types without another simulation, and a moving collection must still find the right method. The collector's frame test should confirm that held types agree with freshly simulated ones.

Today vsFrame_slotTypes pushes handles for the method and its map and runs the tag-stack simulation on every call. A collection walks the same few frames several times: the verifier before and after, marking, and the remembering of old frames. Each of those walks pays the simulation again. The runtime side keeps a small table of entries in VM memory, keyed by method word and bci, which is filled between vsThreadStacks_holdSlotTypes and vsThreadStacks_releaseSlotTypes. vsGC_collect now holds it right after vsImage_holdRoots. A lookup hit returns the kept bytes, and typedSlots still trims them to the frame's own locals and stack depth. So a growth frame's single operand is still left out of the count even when the types come from the hold. When the table is out of entries or bytes, the query is simulated and not kept, so correctness never depends on capacity. Entries name their method by address, so vsThreadStacks_visitHeldSlotTypes exposes those words to the update as reference words.

My part is the unit test in lookAsCollector. After the frames are prepared, I hold the types and do one walk that fills the hold. A second walk records each frame's types as heldSlotTypes, and those now come from the entries. I compare them with slotTypes, which was taken from the simulation earlier. That comparison pins down that a hit returns the same text, including the trimming by locals and depth. I also collect the words that vsThreadStacks_visitHeldSlotTypes visits and check that each frame's method word is among them. Otherwise a moving collection would leave stale method keys behind. Then I release the hold before finishing the collection, which matches the order in vsGC_collect.

I read the types through vsFrame_slotTypes itself rather than peeking into the table. That way the test stays on the public contract. The test fixture's few frames fit well within the table's capacity, so every frame should be held. In TheCollectorTypesPreparesAndFinishesEveryFrame I add per-frame checks that the held and simulated strings are equal and that the method is held.